The plain-ODBC benchmark programs, such as fetch_plain and export_plain, each carry their own copy of the same ODBC boilerplate. That copy covers the diagnostic-printing error check, the environment and connection setup through a connection string, and the disconnect and handle freeing at the end. Any fix or tweak to connecting or error reporting has to be made in every program by hand, so the copies can drift apart. I want that shared plumbing written once and used by all these programs. Each program's output and its error messages, which are prefixed with the program's name, should stay the same as today.

Right now fetch_plain has its own check(). When an ODBC call fails, it prints "fetch_plain: <what> failed", then the first diagnostic record's state and text, and returns 1. main() allocates the environment, sets ODBC version 3, allocates the connection, and calls SQLDriverConnect with argv[1] and SQL_DRIVER_NOPROMPT, passing the result through check() labelled "connect". At the end it disconnects and frees the connection and environment handles. export_plain has the same code, differing only in its program-name prefix. The duplication is the whole problem.

I'll put these pieces in a shared header one directory up, ../PlainODBC.h, which both programs include in place of sql.h and sqlext.h. The header then has to pull those in itself. It needs three helpers. plain_check takes the program name as its first argument so messages keep their prefix. plain_connect takes the name, the connection string and out-pointers for env and dbc, and returns nonzero on failure so the existing "return 1" path stays. plain_disconnect tears down both handles. I'm keeping a thin local check() in each program that forwards to plain_check with the fixed name, so the many per-statement call sites don't change. Passing the name is simpler than a global or a macro, and it keeps the header free of per-program state. Statement handles stay local, because their use differs per program. export_plain still frees its stmt before calling plain_disconnect.

Any other *_plain programs probably need the same treatment, and the build has to find the header on the relative path. A test should confirm that a bad connection string still prints "<program>: connect failed" plus the diagnostic and exits with 1. A good run should still print the same "rows checksum seconds" line for fetch_plain and the same result for export_plain.